Each file source repeats the same seek-on-start and seek-on-resume sequence: take the pending seek target, seek, reset the device, set the base position, clear the ended flag and go back to running. The Speex and Vorbis copies have already drifted apart. Speex also records the requested target as its position even when that target lies past the end of the stream, so the reported position can exceed the length. Stop reasons are bare integers, so a wrong code or a plain 0 compiles without complaint. The lifecycle should live in one place, and stop reasons should be checked by the compiler.

Today SpeexFileSource::SetupStep ends by setting the base position to 0, taking the seek target, calling SeekTo and then setting the base position to the target. ResumeStep frees the input buffers, resets the frame cursor, takes the target again, and if it is set and m_rate is non-zero it seeks, asks for a device reset and sets the base position. It then clears the ended flag and sets the state to Running. VorbisFileSource has almost the same code, but there the base position moves only if its SeekTo succeeds. These two are near-copies that have drifted, and every new source would make a third.

So the sequence belongs in AudioSource. SeekAtStart sets the base to 0, takes the target and, if one is pending, calls a virtual SeekStream. AudioSource::ResumeStep does the same except for setting the base to 0, and adds the device reset before clearing the ended flag and returning to Running. SeekStream returns the position it actually reached, or kNoSeek if it could not seek. That lets each format report its own result without the base class knowing its details. I considered a plain bool return, but then Speex could not clamp the position. Returning the reached position also covers Vorbis, which returns exactly what it was asked for.

For Speex, SeekStream returns kNoSeek while m_rate is 0, which keeps the old resume guard. Otherwise it seeks the decoder in samples, milliseconds times Rate() over 1000, and returns the target clamped to m_lengthMs when the length is known, or the raw target when the length is 0. This fixes the base position that could run past the end. At set-up, m_rate is stored before SeekAtStart runs, so a seek during set-up still goes through. SpeexFileSource::ResumeStep keeps its own clean-up, freeing the buffers and resetting m_frameOffset and m_frameLength, and then defers to OggFileSource::ResumeStep. That presumably reaches the shared AudioSource version, but it still needs a check that nothing in between swallows the call.

At the same time I am moving stop reasons to the StopReason enum. SetupStep returns StopReason::None, SourceSetupFailure or MalformedStream, and Abort takes StopReason::SourceFailure. The implicit "0 means no failure" becomes StopReason::None, so the Stopped-during-open case still means the stop's own reason stands. MakePcmFormat is renamed PcmWaveFormat. The Vorbis source, the Wave source's SetupError and the master tests move over in the same way. Every other source and every caller that compares against the old constants also has to be updated.

Tests should check several things. A seek before start lands the base position on the target. A target beyond the Speex length is clamped to the length. A resume with a pending seek requests exactly one device reset and ends in Running with the ended flag cleared. A resume with no target, or with the rate still 0, leaves the position alone and requests no reset. Being stopped during open yields the owner's stop reason and not MalformedStream.